The map view's per-frame marker update costs too much. Every frame, each character's marker is set again. Each call looks the marker up in the marker table and then places and colours it in full, even when nothing about it has changed.

I want setting a marker again to be cheap in that common case. The results must stay exactly the same: after any view change (rectangle, rotation, view flags, zoom, own position or height, or loading another map), a marker that is set again must match, bit for bit, one made afresh. Markers whose ids collide in any lookup shortcut must still come and go independently.

Today SetMarker calls m_markers.Find(id) on every call, which walks a chain in the table's buckets. It then re-places and re-colours the marker no matter what. The view setters only store values: SetRotation masks the rotation to two bits, SetViewFlags stores the flags, and SetRect, SetReference and Load update their state without telling markers anything. So nothing records whether a marker's square or colour is still valid, and the only correct option is to redo the work every time. With one call per character per frame, the lookup alone outweighs the rest of the update.

I plan two parts. The first is a direct-mapped array of 1 << 10 slots, indexed by id modulo the slot count. Ids handed out in turn land side by side, and colliding ids simply evict each other. A slot holding another id is refilled from the table, and a miss is cached as a null marker. The second is a 64-bit layout counter. Every input to placement bumps it: zoom, window, rectangle, rotation, view flags and corners. Each marker records the counter at its last placement. Bumping one number is O(1), whereas flagging every marker dirty on each view change would mean a walk. With 64 bits it never wraps back onto an old value. Colour also depends on the own marker's height, through fading, so each marker records that height at its last colouring. A re-set can then skip only when position, flags, layout and own height all match.

There are edge cases. InitMarker must zero placedLayout while m_layout starts at 1, so a new marker is always placed. Id 0 returns early, so the zero-initialised slots never answer a real query. A freshly inserted marker fills its slot. Remove, Clear and expiry must forget the slot, or a later lookup returns a dangling pointer. That part still needs doing in those functions, and I need to check that Insert never moves existing entries. Zoom probably reaches placement through SetReference, but I need to confirm that it bumps the counter.

The tests should apply each kind of view change to two views. In one, the markers already exist; in the other, they are made fresh. Vertices and u/v should then compare bitwise. A second test should set, remove, clear and expire ids 1 and 1025, which share a slot, and check that each one's presence is tracked separately.